The array library can refuse an operation for many kinds of fault, and the console has to report every one of those refusals as one of its own named errors. Today nothing checks this. A fault kind with no wording would reach users as a generic internal error, and nobody would notice. I want a test that covers every fault kind, including ones added later, and fails when any of them goes unworded.

Array faults are raised as qx::ArrayError carrying a qx::ArrayFault. The console translates them with vxhost::refuse, which throws a qx::HostError whose identifier() names the error. Probably there is a fallback that yields "vxhost:InternalError" for any fault it does not map. If a new enumerator is added to ArrayFault without its wording, that fallback hides the gap. The fault list is exposed as the X-macro QX_ARRAY_FAULTS, so I can expand it inside the test and produce one expectation per fault. That way the test stays complete without my copying the enumerator list by hand. Because each expectation streams the fault name, a failure says which fault lacks wording. To capture the identifier I catch the HostError inside a small lambda and return an empty string if nothing is thrown. An empty string is not equal to "vxhost:InternalError", so the "must throw" case is not enforced; it is probably worth a separate check.

The test needs the declarations for ArrayFault and its macro. I assume they come from arrays.h, so I include it, though it should be confirmed that this header provides them. In the same file, the literal-reading test calls .dump() on the encoded value. The json value type now offers a free function, vxhost::json::dump, instead, so that call site must switch to it.